Default look options such as the default task bar, cell, critical path and other bar options are still changed by writing to their fields directly. Every other chart option is read and set through accessors. These default option objects should follow the same accessor convention so callers get one consistent API and the objects can react when a value changes.

Today the default option objects expose plain members such as Color, DrawStyle, BrushStyle, Visible, PenStyle, ApplyOptions and Border. Callers assign to them directly. In this test that means DefaultTaskBarOptions()->Color = 0x00FF00. Elsewhere the same objects already go through accessors like SetFont and Font(), so the style is mixed. I'm turning these fields into getter/setter pairs. The setters are where any future change notification or validation would go, which plain member writes cannot give us. Keeping public fields and adding setters alongside them would leave two ways to write the same value, so I'm not doing that.

Every reader and writer has to move along with it. That includes the TGanttCell constructor, which seeds its FColor from the default cell options, and AddTaskRows, which copies DrawStyle and Color onto new bars. It also includes the critical path, painter, options and row tests. Other uses probably exist beyond these and need a search. This test should still show that new rows pick up the default task colour set through SetColor, and that the rows arrive in one undo entry.